Each of the Qt benchmark tools (the UI, media, edit and waveform benches) carries its own copy of the same helpers. These include the steady clock and elapsed-seconds timer, the median, a prompter that answers every question with its default, reading VmRSS/VmHWM from /proc/self/status, resetting the peak resident size, and creating a work folder under $TMPDIR or the build folder. The copies have already drifted: two ways of reading /proc, and prompters that differ on keeping notices. The benches should share one version, so that a fix reaches every tool and they measure alike. Each tool should keep its own work-folder name.

In the UI bench, the top of the file defines a lot of general machinery alongside the code that is really about the window. There is `Clock` with `secondsSince`. There is `SilentPrompter`, which keeps every notice so that a read error in a timed step fails the run instead of blocking. `statusKilobytes` reads a "Name: N kB" line from /proc/self/status with stdio. `resetPeakResidentSize` writes "5" to /proc/self/clear_refs so that VmHWM restarts. There is also `median`, and `makeWorkFolder(bool keep)`, which tries $TMPDIR, then the parent of the binary's folder, then /tmp, under a fixed "quillmend-uibench-XXXXXX" template.

The media bench has its own `secondsSince` and its own `makeWorkFolder`, which differs only in the template name. It reads /proc through QFile and hands back bytes rather than kilobytes. Its peak reset, `resetPeakMemory`, returns whether the write succeeded. The edit bench repeats the clock, the median and a prompter that discards notices, and the waveform bench has yet another silent prompter. This is plain duplication, and it has already split into two /proc readers and two prompter behaviours.

My plan is a shared header, `qtbenchsupport.h`, that each bench includes. It will define `Clock`, `secondsSince`, `median`, `SilentPrompter`, `statusKilobytes`, `resetPeakResidentSize` and `makeWorkFolder`.

Where the copies differ, I take the more capable one. `SilentPrompter` keeps its notices and `takeNotices`. This costs the edit and waveform benches nothing, because they never ask for the notices. `resetPeakResidentSize` returns a bool, because the media bench records `canResetPeak` from it. The UI bench can simply ignore the result. `makeWorkFolder` takes the folder prefix as its first argument, so the UI bench passes "quillmend-uibench" and the media bench "quillmend-mediabench". Their folder names stay the same, and so does the `keep` behaviour through `setAutoRemove(!keep)`.

The media bench keeps `statusBytes`, but only as a thin wrapper that multiplies `statusKilobytes` by 1024. Its call sites that read "VmRSS" then stay as they are. Once the shared header provides the prompter, the waveform bench no longer needs to include "document/prompter.h" itself. That header therefore has to pull in the prompter, QTemporaryDir and the other Qt pieces it relies on.

I considered a small static library in place of a header, but these are a handful of short functions used only by bench executables. A header keeps the build unchanged apart from the include path. Its definitions will probably need to be `inline` or sit in an anonymous namespace, because every bench's own helpers live in one and each bench is a single translation unit.

Some details deserve care. The shared `median` sorts a copy and averages the two middle values when the count is even, exactly as the old copies did. It still assumes a non-empty input, as the callers already guarantee. The stdio `statusKilobytes` returns 0 when the status file cannot be opened. That matches the old QFile reader, which also returned 0 on failure, and on parse it matches on "Name:" exactly. Clearing refs stays Linux-only and best-effort.

The names `megabytes`, `percentile`, `verdict` and `fail` stay local, since their formats or logic differ from bench to bench. I also need to look at whether the UI bench's stdio and `<algorithm>` includes are still used once these functions leave it. The same check applies to the edit bench.

To check the result, I build all four benches and run each once. I want to confirm that the UI and media benches still create work folders with their own prefixes under $TMPDIR, and that `--keep` leaves them behind. The media bench's peak figure should still be reported when clear_refs is writable. A UI-bench step that raises a notice should still fail the run. Medians for odd and even sample counts should equal the old output.